The mini calendar's mouse test does not check what happens when the grey cell just before the 1st is clicked. That cell should select the last day of the previous month, such as 31 August when looking at September 2024, and raise exactly one change notification.

In the mouse test, grey cells are identified by what DayAt returns. A cell showing the day right before the 1st reports 0. It is the edge between "days before the 1st" and "days of the month", so an offset off by one would probably send the click to the wrong date, or let it fall through without moving. The existing check from January only asserts DayAt below 1, which does not single out this cell. With September 2024 selected, cell (6, 2) is that 0 cell, and with auto-switch on, clicking it should land on 2024-8-31.

I also want to count notifications. The earlier click on (7, 7) should raise the change count to exactly 1. I then reset the counter before the new click and expect exactly 1 again. A month switch followed by a day pick must not notify twice. If the calendar mapping or event firing misbehaves, I fix the calendar code, not the test.